Case-insensitive text comparison is written out several times, and the copies disagree. Looking up a control by its use name only ignores case for plain ASCII letters. Sorting grid cells, by contrast, folds code page 1252 accented letters. I want one shared rule for comparing letters without regard to case, so that lookups, sorting and the store's folded keys all treat letters the same way.

This file has its own Fold. It raises a–z and bytes 0xE0 through 0xFE, skipping 0xF7, by 32. Folded applies it once per row so that cells compare as the folded keys do. The store separately exposes an UpperCp1252, which is probably the rule behind FoldKeyText. FindControl in the Qt layer uses SameUse, which only uppercases ASCII. So a use name that differs only in the case of an accented letter is not found there, even though it would sort as equal here. I'll move the single upper-casing rule into the runtime layer as UpperCp1252, and add an equality helper beside it. Folded calls the shared function, FindControl uses the equality helper, and the store header stops declaring its own copy.

Anything else that still calls store::UpperCp1252 needs a look so it builds against the runtime one. I also need to confirm the shared version maps exactly what Fold did: the 0xF7 gap, 0xFE as the top, and whatever it does with 0xFF and the Š/Œ/Ž range. If it differs, grid order could stop matching key order. Tests should cover those bytes, check that the ASCII results are unchanged, and check that FindControl matches a use name differing only in accented-letter case.